When a form cannot be created because its template file cannot be opened, the error only says "Не открыт файл шаблона" and gives no reason. Users cannot tell whether the template is missing, locked or unreadable. The message should also state the underlying cause.

Today createForm3 throws forms::FormError with the bare text "Не открыт файл шаблона" when the template "Форма 3.rtf" is missing from "Шаблоны форм". The data file is still written, and that part is right. The problem is that the message drops the reason the open failed. A missing template, a locked file and a permissions problem all read the same. The fix is probably to take the cause at the point where the template open fails and append it on a second line, "Причина: …". I prefer that to inventing separate error types per case, because it works for any failure the system reports, not only the cases I think of ahead of time. The reason text itself needs to be in Russian with a final period, like the rest of the user-facing text.

I still need to look at whether other forms share the same template-opening path. If they do, they should get the same cause line. The existing test should pin down the exact text for the missing-file case, "Не открыт файл шаблона\nПричина: файл или папка не существует.", and keep checking that the data file survives the error.